The expected-threshold analysis takes and returns ears as bare 16-bit integers, 0 for left and 1 for right. Nothing stops a caller from passing a frequency or a level where an ear belongs, and SideHeard hands back a number the reader has to decode. The transducer enum also lives only in this header, although other analysis code needs the same words. The queries, the test points and the audiogram lookup should take and report ears as a proper ear type (Ear::Left, Ear::Right), sharing one vocabulary with the rest of the analysis. Out-of-range ears must still be rejected.

Today every entry point in the Expected namespace (Unmasked, EarThreshold, Masked, MaskingNeeded, Masking and AudiogramData::Find) takes the ear as a std::int16_t. TestPoint stores it that way, and Threshold::SideHeard reports it the same way. The header comment spells out the encoding, "Ear: 0 left, 1 right". The implementation leans on that encoding. RouteOf adds the ear straight into 2 * transducer, OtherEar computes 1 - Ear, and NonOrganicLoss tests Ear == 1. Transducer is an enum class declared here with the console indexes 0, 1 and 2.

The problem is that an int16 ear is indistinguishable from the frequencies, steps and levels beside it in the same signatures. Calls like Unmasked(patient, 1, Transducer::Bone, 1000, 1) are easy to misorder and hard to read. I want a shared ear type, so I include the analysis vocabulary header and use ::Ear. The qualification matters because the parameter and the TestPoint member are themselves named Ear, and an unqualified name would be shadowed. The Transducer enum leaves this header for the same shared vocabulary. Callers and TestPoint still spell it Expected::Transducer, and the tests write using Expected::Transducer, so I have to check that it stays reachable under that name. SideHeard becomes ::Ear too. The patient's GetSideHeard still yields a number, so LowestAnswered converts it with EarOf. RouteOf keeps its arithmetic but goes through Index(Ear), since the console route numbering really is numeric. OtherEar disappears from the implementation file, so the vocabulary has to supply it.

I considered keeping int16 and adding named constants, as the unit tests already do with Left and Right. That documents intent but catches no misuse at compile time, so a real enum is the better choice.

The edge case is an invalid ear. An enum class can still hold a value cast from 2 or -1, so CheckTest keeps its guard, now written as Ear != ::Ear::Left && Ear != ::Ear::Right. It keeps the same invalid_argument. The header comment becomes "an ear that is neither" in place of the numeric description. The throw message still talks about 0 and 1, which stays accurate as long as the enum keeps those values. NonOrganicLoss keeps treating anything that isn't Right as left, but CheckTest runs first on the public paths.

Callers must change with this. That means the editor preview test helper Point, the determinism test that calls the queries, and the threshold test cases, whose Ear and SideHeard fields become ::Ear. The main thing a test should pin down is that static_cast<Ear>(2) and static_cast<Ear>(-1) still throw std::invalid_argument from Unmasked and EarThreshold. Beyond that, the existing expected levels and masking flags per ear should come out unchanged. That shows the Index and EarOf conversions preserve the old 0/1 mapping and the route numbers.